The record browser's pupil choice list is sorted by pupil number. A teacher expects pupils where the roster file puts them, so one who reordered the roster cannot find a pupil where they expect. Every pupil the roster stores, listed or not, should still appear, in roster order. Also, in each record row a student number wider than its four places is cut to its last characters. 12345 shows as 2345, and -1234 loses its sign. That misleads whoever reads the row. Such numbers should be padded when short but always shown whole.

Right now LoadRosterForBrowser walks slot numbers 0 to kStudentSlots and takes every non-empty entry of tables.studentNames. It fills m_names, m_nameFields and m_grades and appends a "number /  name" combo item. The tables are indexed by number, so the original order is gone before the browser sees them, and the combo always comes out ascending. To keep roster order I need the entries as the reader met them. The reader should therefore collect every stored entry, unlisted ones too, in a sequence on the reading, next to the listed entries it already gathers. The browser then iterates that sequence and takes number, name and birth year from each entry. I won't read them back out of the tables, and I won't try to re-sort the combo, which would mean guessing an order the tables no longer hold. Lines the reader rejects, such as one without a numeric number, never reach that sequence, so they add nothing. The reader already indexes the tables by e.number, so that number is probably range-checked there. I should confirm it before indexing m_names with it.

For the row text, appendRightAligned keeps the last width characters when the number is longer. That suits the time fields but not the student number. I'll give the function an option that widens the field to the full length instead of cutting, with cutting staying the default so the other callers behave exactly as they do now. Only the student number column passes that option. Short numbers are still right-aligned in four places. A negative number keeps its minus sign, since the sign sits among the digits being kept. The name lookup after it already guards against numbers outside 0..kStudentSlots.

Tests should pin down both behaviours. In a roster with out-of-order pupils, an unlisted one and an invalid line, the combo should list the valid pupils in file order and skip the bad line. Rows for student 12345 and -1234 should show those numbers whole, and the existing four-place layouts should stay unchanged.